The preview pane flickers and feels sluggish while someone edits the form. Each edit reruns the whole preview refresh. That rebuilds the trajectory table from scratch, resets every column title and width, and rewrites the summary, end note, assumptions text and condition entries even when nothing in them changed. The result is visible redraw, lost table layout, and the window being laid out again on every keystroke. The preview should update only what actually differs, so it stays steady and responsive during typing. It should still show exactly the same content as before.

At present `show_solution` sets everything unconditionally. It sets the summary markup, calls `fill_table`, sets the end note label and replaces the whole assumptions text buffer. `fill_table` refs the list store, detaches it from the tree view, clears it and appends every row. After that it sets each column's title and fixed width and reattaches the store. `show_condition` also writes the entry text even when the entry already holds the same string. Because the refresh runs on every edit, GTK invalidates and relayouts the view each time. Detaching the model throws away the view's state and forces a full redraw. Setting titles and fixed widths queues a resize of the window, even when the values are identical.

My plan is to compare before writing. For the table, the common case during an edit is that the row count stays the same and only some cell values move. When the store already has exactly `rows` children, I walk the existing iterators and overwrite cells in place. For each column I read the current string with `gtk_tree_model_get` and call `gtk_list_store_set` only when it differs, then `g_free` the fetched copy. The background tint column is handled the same way. `row_tint` may return null, so the comparison has to treat null on either side carefully before it uses `strcmp`. That is the reason for the new cstring include. When the count differs, I keep the existing detach, clear, append and reattach path, because appending into a detached store is still the cheap way to build it. In that path `have` is false, so every cell gets written.

I could instead diff the rows and insert or remove only the difference. That would make the iteration much more complex for little gain. A count change usually comes from a range or step edit, where most rows shift anyway. The in-place path also covers the case where the solution is not ok and the store is already empty. There `rows` is zero and nothing is touched.

Column titles and widths get the same treatment. I compare against `gtk_tree_view_column_get_title`, whose result can be null, and against `gtk_tree_view_column_get_fixed_width`. I fold the +18 padding into `w` before the comparison, so the stored and wanted values match exactly. The `longest` and `widest` bookkeeping must still run for every cell in both paths, otherwise the widths would be computed from only the rows that changed.

For the labels, I cache the last summary markup and assumptions text in new strings on `preview_state`. Reading markup back from a label does not give the markup, and reading a text buffer back needs iterators, so a cached copy is simpler. The end note is plain text, so I can compare it directly against `gtk_label_get_text`. Both caches start empty. A first summary or assumptions text that happens to be empty would then skip the write, which is harmless because the widgets start empty too. In `show_condition`, skipping an identical `gtk_entry_set_text` also avoids moving the cursor and firing change signals while the user types. The `shown_range` and `shown_step` tracking still runs regardless.

A test should pin down three things. Repeated refreshes with unchanged inputs should leave every cell, title, width and label identical, with no store clear. An edit that keeps the row count should update only the differing cells and tints, including a tint going to or from null. An edit that changes the row count should rebuild the store with the right contents. Switching units should update the titles and widths correctly.